Adding a round entry to a long list should not make the views refresh every line. When an entry merges into an existing line, for example line 280 of 300, or is appended as a new line, only that one line should be reported as changed, and the list should never be reset. The volume, running length and mean shown, and the memo text, must still match a full recomputation from the line texts.

The existing test builds 300 round lines, merges a new round into line 280 and checks three things: the model still has 300 lines, the quantity cell reads "5 шт.", and Memo1 has 1200 entries. It says nothing about how the change reaches the views. The add path probably refreshes the whole list, or emits a change or reset that covers every row. On a list this long that is wasteful, and the views may lose their scroll position or selection. I want the model to report only the one line it has written anew.

The simplest way is for the add path to update a single row and emit dataChanged for that row, not to call something like ReFreshList or reset the model. The risk is that totals updated line by line drift from what a full pass over the texts would give. So the test rebuilds every line from only its cells and icon, runs ReFreshRoundLines on them with the form's listContext, and compares the result with Edit2, Edit9, Edit10 and Memo1. The shape of that rebuild suggests a line may hold more than its cells and icon, probably cached parsed values, and these must agree with the texts.

The test must cover both cases, a merge and an append. In each case, after the add, dataChanged fires exactly once, with both its top-left and bottom-right indexes on the affected row: 280 for the merge, 300 for the append. modelReset never fires. The append probably also needs a row insertion signal, which I do not assert. The spies are attached only after the initial setLines and ReFreshList, so setup does not count. The test needs the QSignalSpy include.